When a recording is interrupted by a crash, power loss or a killed process, sample lines that are still buffered never reach the data file. Written data should land on disk regularly, losing at most about the last second of samples. A failed write, such as a full disk, should be reported as an error.

Right now writeMultiSamples formats each sample into a semicolon-joined line, hands it to writeLn and increments fileSampleCount. Nothing forces the buffered QFile output to the file system during a long recording, so an abrupt end can drop a large tail of data. A full disk may also only show up late. I want a flush on a cadence tied to the data rate, not one per line. Flushing every line would be costly at high frequencies. Flushing on a timer would need extra machinery. Comparing the samples written since the last flush against fileFrequency gives roughly one flush per second of recorded samples.

I track a second counter, flushedSampleCount, as a member next to fileSampleCount. openForWrite resets both to zero, so a new file does not inherit an old count. If flush() fails, writeMultiSamples returns false, the same way a failed writeLn does. If fileFrequency is zero or below, the condition is true after every block, so every block gets flushed, which is harmless. A test should write more than one second of samples in small blocks and check that the file on disk already holds them before it is closed. It should also reopen the file for a second recording and check that flushing starts fresh.